When a document is converted, the reading filter decides on its own which files a document names (pictures, style sheets) it opens. It cannot hand web-address pictures on as links, and it cannot report which paths it would open without opening them. Opening should be limited to files already confirmed to be regular files. A picture at a web address should become a link, be kept, or be dropped, depending on the target format.

Today ReadingFilterSettings carries only the document folder, the title flag, the target key and a keep-or-inline choice for pictures. The filter gets nothing that limits which paths it may open. It is not told what to do with a picture at a web address. It has no way to just list paths. I am adding three things to the settings. The first is a listing flag, so a run opens nothing and prints each path it would open, each ended by a NUL. The second is a remote_as_links flag. The third is named_files, the regular files it may open. The caller fills named_files from the scratch folder.

For remote pictures I need a rule the filter and the handed-pictures filter both use. So I am declaring keeps_addresses(to) here, backed by a fixed list of text targets. For those targets the address stays as text and nothing fetches it. For any other target the address would be fetched into the result, so the filter should replace it with its description. The filter then picks link when remote_as_links is set, keep when keeps_addresses is true, and refuse otherwise. Tests should check that keeps_addresses answers true for md and false for docx and pdf. They should also check that every path in named_files is escaped through lua_literal, including paths that contain quotes or brackets.